The test suite pins several behaviours twice, or checks them in a roundabout way. That makes it harder to read and to keep up to date. I want each fact checked in one clear place, so the suite gets shorter without losing any coverage.

The test MarksOnlyTheChosenStatesDaysOff checks list_heading for two days. The first is Weltkindertag on Sunday, 20.9.2026, in TH, marked "(gesetzlicher Feiertag)". The second is epiphany in BY, where the heading joins "Dreikönigstag, Heilige Drei Könige" and adds the marker once. The comment names what matters: the marker appears once even where the feast list names the day too, and other states' days stay plain. The epiphany case carries both points. The Weltkindertag line only adds that one more day is a day off in one more state. That fact belongs to the per-state holiday checks, or probably to the golden output, not to the heading test. I drop that line and keep epiphany as the single example.

Before I drop it, I still need to confirm that the TH Weltkindertag day off is checked somewhere else. Otherwise a real regression could slip through unseen. The same cleanup runs through the neighbouring test files. The FeastTable loop loses its repentance-day assertion and the extra easter variable. The hard-coded kYears table gives way to dates computed with easter_by_epact and a formula for the Wednesday before 23 November. The byte-order-mark case joins the streamed-lines rows, and the vCard checks compare whole vectors. Each of these keeps one clear assertion per behaviour.